Saved sequence files need one defined on-disk encoding. New files should be written as the indented JSON document in UTF-8. Reading must still accept older files that are not valid UTF-8, and content after a trailing zero byte should be ignored, so that existing sequences keep loading with their names and text intact.

Today the handler only converts between a sequence and JSON text, through sequenceToJson and sequenceFromJson. How that text becomes bytes on disk, and back, is left to each caller. So the encoding is not pinned down, and older files that hold non-UTF-8 bytes, probably Latin-1, risk coming out garbled. I'll add two static helpers next to the JSON pair. The writer takes the indented document and encodes it as UTF-8. The reader cuts the bytes at the first '\0', if there is one. It then decodes with the UTF-8 codec through a QTextCodec::ConverterState, and if invalidChars is greater than zero it re-decodes the same bytes with QString::fromLatin1. A plain QString::fromUtf8 would replace bad bytes silently, and I need to notice them to choose the fallback.

Edge cases are an empty buffer, a zero byte at the very start (which gives empty text), and a file with no zero byte (used whole). Callers that read or write files should probably move to these helpers, which still needs a look. Tests should pin down a UTF-8 round trip with non-ASCII names, a Latin-1 file loading correctly, and bytes after a zero being ignored.